Reading the printer's status (LasitStatusu) gives wrong bytes when the printer is still busy printing earlier lines. It answers ESC v only once those lines are printed, so a paper-out can come back as 0 and be taken for paper present. A late answer can also be read as the answer to the next query. Each status byte should be the printer's real answer to its own query.

Right now LasitStatusu sends each of the three queries in print::kStatusQueries and then calls ComRead with its default time-out, which probably only allows for one byte's read time. If nothing arrives in that time the byte becomes 0. A printer answers ESC v only after the queued lines are printed, so the read often times out. The late reply then stays in the input buffer and is taken as the answer to the following query, which shifts every byte by one place.

I plan to add a public StatusWaitMs member, default 1000, and pass it to ComRead. A reply is returned as soon as it comes, so a long wait costs nothing when the printer is idle. Before each query I purge the input with ComPurgeInput so that a stale reply cannot be read as this one's. The header comment needs to say that a query the printer does not answer within StatusWaitMs still reads as 0. The fixtures driving the simulator should set the wait to 30000 so a busy test machine cannot cause a false paper present. A test should arm a late-status fault and check that each byte still belongs to its own query, both with paper-out armed and after it is disarmed.